The asset server and the single-instance listener each carry their own copy of the accept-thread plumbing: wake pipe, thread start and join, descriptor cleanup, and frame reading. Each has slightly different shutdown and failure handling. Both should run on one shared, configurable frame server so the behaviour stays consistent and fixes are made once.

Today the header declares serve_connections, a blocking poll loop over a listen descriptor and a wake descriptor. It accepts each connection, sets 2 s send and receive time-outs, checks that the peer is the same user, calls the handler and closes the connection. AssetServer and SingleInstance both wrap it in their own std::thread with a pipe2 wake pipe. Each reads its own frame inside the handler and tears everything down by hand. The cleanup paths have drifted apart: SingleInstance creates its pipe inside serve and fails silently there. I am moving the loop into a shared server object that owns the thread, the wake pipe and the listen descriptor. It reads the frame itself, capped by a per-caller max_frame in its options, and passes the handler the connection and the payload.

With that in place, the fd-channel module keeps only the framing and request primitives. serve_connections, its declaration and the <functional> include go, and so does the <poll.h> include from its implementation. Both callers switch to the shared object. SingleInstance hands its listen descriptor over to the server and must still unlink the socket path when the start fails or on stop. Tests should check that stop unblocks the loop, that oversized frames are rejected, and that the socket path is removed.